The page-layout tests and the page-template tests each define their own identical parameterized fixture and their own test-name function for the eight dialog pages. The two copies can drift apart. Both suites should share a single definition, so that every per-page test behaves and is named the same way.

Right now this file declares PageLayout as a TestWithParam<size_t>. Its page() accessor indexes ExpectedPages() by GetParam(), and it holds a TemplateHost host_. The file also has a local PageName that builds "Dialog" plus the dialogId. The template test file carries a byte-for-byte copy of both as PageTemplate. Keeping two copies means a fix or a naming change in one suite can silently miss the other.

I'll move the fixture into the expected-pages header as PageTest. That header then needs gtest, cstddef, string and template_host.h. The naming function gets declared there as PageTestName and defined next to ExpectedPages(). Both suites keep their names through a using-alias, so the TEST_P names and the EightPages instantiation over Range(0, 8) are unchanged. I'm using an alias rather than subclassing because nothing differs between the suites. Generated test names stay "Dialog<id>", so a normal test run should confirm that the eight instances in each suite still appear under the same names.